The fault-injection test that makes each allocation of a context creation fail in turn has its own hand-written stdout capture: flushes, start and stop calls, and snapshots spread across the loop body. Other tests in the suite capture output in one shared way. This test should capture output the same way, so it is shorter and easier to read, and it should check exactly what it checks today.

Right now, in each iteration of EveryAllocationOfACreationMayFail, the test flushes stdout and calls testing::internal::CaptureStdout. It takes g_live into `before`, runs CreateDevicePropertiesProviderContext inside a scope that holds an Arm, and reads `after`. It copies g_failed into a local, flushes again, and collects the text with GetCapturedStdout. The concurrency tests already use a captureStdout helper that takes a callable and returns what was printed. That helper is probably in the shared velquar_test code, and I should confirm it flushes on both sides. I will use it here instead of repeating the gtest internals.

The difficult part is the allocation count. The capture machinery allocates too, so `before` and `after` must stay inside the callable, around the arm and the creation, and not around the capture. Otherwise the leak check would count the capture's own allocations. `after` is then read while the Arm is still in scope, not after it is destroyed. Reading a counter does not allocate, so that ordering is harmless. I will read g_failed directly after the capture returns and drop the snapshot. That is only correct if g_failed changes only while an Arm is active, which I still need to check in Arm. The test should still assert that no exception escapes, that the armed failure actually happened, that a failing creation returns PROPERTY_UNAVAILABLE, and that the live count balances. I will also merge the environment comment into the first unsetenv line.